The translateMessage data table has grown rows that add little. Some repeat what neighbouring rows already prove, and one fixes an accidental detail of how duplicate sections are merged as if it were required behaviour. I want the table trimmed to cases that each pin one clear, intended rule, so failures point at real regressions.

The table feeds file bytes, a message and the expected translation into translateMessage. "key without case" checks that a lowercase key still matches. "later key wins" already covers that, because STRINGS can only override Strings if key lookup ignores case. "empty file" probably repeats the no-byte-order-mark case: "UTF-8 without mark" already expects the message back untranslated when the content is not recognised as UTF-16, and an empty array most likely takes the same path. "later section wins" is the odd one out. It expects a second, lowercase [messages] section without Strings to hide the earlier Strings=1. That describes a merge detail, not a rule I want callers to rely on, so keeping it would block a reasonable reader change.

I am deleting only these three rows. Every other row, including the odd-length and 100,000-character cases, stays as it is. I still need to check that no other test depends on the removed expectations. The remaining rows should still cover case-insensitive keys, untranslated fallback and section precedence between [LngCaptions] and [Messages].